Every time a prompter window opens and closes, the GPU layer leaves objects behind. Shader libraries, their functions, render pipelines, pipeline descriptors and their color attachments stay alive in the runtime. Their GL shaders and programs are never deleted either, so the driver keeps each program's compiled code. Users open and close the window many times in a session, so memory grows steadily. Releasing a library, a pipeline or a descriptor should free all of these. A pipeline must keep drawing after the library it was linked from has been released.

At present `Device::newLibraryWithSource` compiles one GL shader per section and stores it in a `Function` that the `Library` holds by handle. `newRenderPipelineState` links a program and stores it in a `RenderPipelineState`. None of these objects frees anything when it goes. `Library` does not release its functions. `RenderPipelineDescriptor` does not release the `ColorAttachmentArray` it creates, and that array does not release its attachments. Nothing calls glDeleteShader or glDeleteProgram. The wrappers also have no release path for libraries or pipelines, and the descriptor wrapper never drops its handle.

A destructor can only reach GL through the device, so `Function` and `RenderPipelineState` need to know the device handle. I'll pass `self` into both factory methods and store it as `device`. The destructors look the device up with `as<Device>`, which returns null if the device is already gone, and call `makeCurrent` before touching GL. If either check fails they skip cleanup rather than crash.

Deleting a shader that is still attached to a linked program only flags it. The driver frees it when the last program holding it is deleted. So releasing the library right after linking is fine: the pipeline keeps working, and the shader actually goes with the program. A program that is current is also only flagged for deletion. I'll call glUseProgram(0) first, because every draw binds its own program anyway. Ownership follows creation: `Library` releases its functions, the descriptor releases its attachment array, and the array releases its attachments. The header and wrapper need matching changes: new `release()` on the library and pipeline wrappers, a descriptor wrapper destructor, and the extra `Handle` argument.

Tests should check three things. Releasing a library removes its functions while glIsProgram is still true for the pipeline's program. Releasing the pipeline makes both glIsProgram and glIsShader false. The live object count returns to its starting value once the descriptor goes. A pipeline must still draw after its library is gone, and repeatedly opening and closing a canvas must leave no heavy objects behind.